The demo window opens but nothing is ever drawn in it. The loop runs against a placeholder that only sleeps each frame and never ends the show. The real renderer needs to be attached to the window at its actual client size. When the setup dialog chooses a full-screen mode, that mode should become the fixed render size. The renderer must also be released cleanly at shutdown.

At the moment Program::Main builds an InterimRenderer and passes it to RunInteractiveLoop. Its DemoEnd and FinalFadeStart return infinity, and its Render just calls platform::Sleep(16). So the loop only paces itself and never draws anything. The renderer now exists in render/renderer.h, so the placeholder can go. I construct a Renderer from window.Handle, window.Width and window.Height. I use the window's own values and not plan.Width/plan.Height because the client area may differ from what was requested. After that, if plan.FixedSize is set, I copy it into renderer.FixedSize. This keeps the full-screen mode picked in the dialog as the render resolution, independent of the client size.

Shutdown keeps reverse creation order. renderer.Dispose() runs before the window is destroyed, because the renderer is tied to the window handle. Textures and music stay as later steps, so the NoMusic clock is unchanged. I still need to confirm that Renderer provides DemoEnd, FinalFadeStart and Render with the signatures RunInteractiveLoop expects. If the limits header was only included for the placeholder, it may no longer be needed. A test should check that FixedSize is set only when the plan has one, and that Dispose happens before Destroy.